In the puzzle open dialog, going into another folder leaves the previous folder's file name in the name box and its preview, label and author panel on screen. Pressing OK then can try to open a file that is no longer listed, or the one of the same name in the new folder. The dialog should clear the name and preview whenever the folder changes. A full path typed into the name box should open exactly that file. File names whose bytes Qt cannot represent should still open and save. The dialog tests should pin this behaviour down.

Today Form2 connects SceltaCartella::cartellaCambiata to a lambda that only calls QDir::setCurrent. Text1, the preview in Picture1, Label2 and pannelloAutore keep whatever the last File1_Click put there. Command3d1_Click hands the current folder and Text1's text to apriSchemaScelto. So after a folder change, OK acts on a name picked somewhere else. I want the folder-change handler to empty Text1 and repaint Picture1 blank. It should also reset Label2 to "Anteprima" and the author panel to "Dati autore". The remembered selection has to go as well.

That remembered selection is the other half. Names now pass through QString with toStdString, so a name that is not valid UTF-8 gets changed on the way. Form2 keeps the list's own bytes from nomeSelezionato in a member when the user clicks a file. It uses percorsoDaQt to turn the typed text back into a path. When the text still matches the clicked name, the stored bytes win. TessoSav does the same with its proposed name, and the program's startup builds the command line from argv bytes rather than QApplication::arguments. That is why Form1 now takes a std::string. In this test file the Form1 construction has to pass std::string() instead of QString().

For the open-dialog test, after pressing Return on Dir1 to enter "estate", I check three things. Text1 is empty and Label2 reads "Anteprima". Picture1's image equals a white image of the same size and format, which is a direct way to state "no preview" without knowing what disegna does with an empty callback. Later the test uses a relative "a.trmo" that resolves against the folder shown. I change it to the absolute path from dir.percorso("a.trmo"). Then I compare stato.nomeFile with that path, so an absolute typed path is proven to open that file and not a same-named one in the listed folder.

The font test has a weakness. Every generated entry is the same string "Famiglia", so selecting row 5 and reading back "Famiglia" proves nothing about which row was stored. I build the list in a loop with names "Famiglia 0", "Famiglia 1" and so on. There are 56 names on the first load and 112 on the next, plus "Arial". The assertions after cmdOK then expect "Famiglia 5" for both printer and screen styles. The later case with stato.nomeFont = "famiglia" still names something absent from the list, since no entry is now exactly that, so its expectation of nothing preselected should hold. That needs a check against how the dialog matches names.

In the Form1 flow test, after opening Form2 and pressing Annulla, I add a QTRY_VERIFY that Picture1 is visible again. The dialog hides or covers the background picture, and cancelling without a puzzle should bring it back. QTRY_VERIFY allows for it reappearing through the event loop rather than synchronously. The other Form1 tests only need their avvia helper to take std::string, and their callers to drop the QString::fromStdString wrapping.